The backup store decides whether to trust an existing folder partly by who owns it. That owner check cannot be exercised in tests, because Wine records no owners and every file appears to belong to the signed-in user, so the check can never fail there. Tests need a way to make the owner lookup answer as real Windows would, so the trust decision can be verified.

This header already routes several Win32 calls through replaceable function pointers: MoveFileExW, CreateFileW, CreateDirectoryW, OpenServiceW, ControlService and DeleteService. Each has a decltype alias and an extern pointer that tests can swap, and ResetWin32Seam puts them all back. The owner lookup the backup store uses before trusting a folder is probably a direct GetSecurityInfo call today. Under Wine that call always reports the current user as owner, so a test of "refuse a folder owned by someone else" passes or fails by accident rather than by the logic.

I'll extend the existing seam rather than add a separate mock layer. That means a TGetSecurityInfo alias, an extern vpfnGetSecurityInfo, and aclapi.h for the declaration. I'll also expose SystemGetSecurityInfo, the real call, so a test stub can forward to it for the parts it doesn't fake. The source file must define the pointer and SystemGetSecurityInfo, ResetWin32Seam must restore it, and the call sites must go through the pointer. Tests should pin down two cases: a folder reported as owned by another SID is rejected, and one owned by the expected account is accepted. A test should also check that the reset restores the system call.